Records received from the controller, whether by a memory download or a chain polling run, live only in the panels until something stores them. Opening a data file or starting a new download or polling run wipes them without warning. Before anything clears records that exist nowhere else, the program should ask "Данные не сохранены. Сохранить?". "Да" should save them the way the save-data command does, "Нет" should discard them, and "Отмена" should leave everything as it is.

In the data-file commands, ActionDataFileOpenAccept starts reading a file straight away, and that reading replaces what the panels show. ActionSaveDataToFileAccept writes the file and updates the title, but nothing records that the memory records are now safe. I give the session a record of unsaved panels and a MayClearDataPanels gate. The open path calls the gate first and returns if the operator cancels. After a non-empty save result, I mark the memory panel saved.

For "Да", the session has to run the window's save command. I register it from the DataFileCommands constructor through setSaveCommand, so the session does not depend on the window class. The lambda holds a QPointer to the commands object and returns false if that object is gone. Otherwise it calls ActionSaveDataToFileExecute and reports success only if the memory panel is no longer marked unsaved. This matters because the operator may cancel the file dialog, and the gate must then refuse to clear. Download and polling need the same gate, and a finished download file also counts as saved. Tests that do not care about the new question have to answer it with "Нет" and filter its text out of the messages they check. A test should also check that a cancelled save keeps the panels and their records.